The image window can only save a flat raster picture. Users want to save or copy a whole figure: the image together with its colour bar, its scale bar and outlines of the regions. Vector output should stay crisp and show no seams. That means the colour bar and the value axis must be drawable on any paint device, not only on a fixed-size image.

Today drawValueAxis opens its own QPainter on a QImage and takes the label room from picture.width(). colorBarPicture is worse for reuse. It draws the axis into a separate white 80 x 300 image and composites that image onto the bar. It then fills the ramp as 254 one-pixel rectangles. On a vector device that raster axis would be pasted in as a bitmap, and the rows could show seams. So I'm splitting out painter-based functions. paintValueAxis takes a painter and an explicit width, and saves and restores the painter's state. drawValueAxis becomes a thin wrapper around it. paintColorBar paints everything but the white background, with the axis translated to (21, 1) and laid out for width 80 as before. The ramp becomes a 1 x 254 image scaled into the 18 x 254 area.

The raster output has to match exactly. Row 254 − k of the ramp image maps to y = 260 − k, which is the same row as before. The scale bar gets the same split, with a bool return for the no-bar case. A test should confirm that the figure painter, drawing onto a raster, reproduces the existing figure picture pixel for pixel.